The program can only open BancoDados.fdb in its own folder. Shops that run the cashier system against a Firebird server cannot point the program at that shared database. We need a way to set the server address and its password in IFOODConfig.ini. An environment override is also wanted. If the server does not answer, the program must say so plainly and must never quietly create a local database in its place.

Today the configuration struct holds the iFood settings and DIASRETENCAO, and nothing about the database. The session always builds the path from the program folder plus BancoDados.fdb. The config header is the natural place to carry the address. I'm adding two fields to the struct, read from BANCODADOS (trimmed) and BANCODADOS_SENHA, with matching key constants in the chaves namespace. These are deliberately not written by the configuration page, which only displays the address. The header then declares two small resolvers so main doesn't repeat precedence rules. bancoDadosEmUso prefers TALVORO_DATABASE over the ini key. loginBancoDados takes ISC_USER, falling back to SYSDBA, and ISC_PASSWORD, falling back to the ini password. These mirror the variables Firebird tools already honour.

The knock-on work is elsewhere. TDM and SessaoBanco take the address, and on a server DataModuleCreate must never fall into the create-schema path. The startup check skips the local-file checks and shows a Portuguese message naming the address and the keys to fix. Demonstration mode should ignore the setting. A test should point at a closed port and check several things: the message starts with the address, no local file appears, and the password shows up in neither the dialog nor LogBrimeta.txt.